Shortcuts and shift-selection check which modifier keys are held at the moment an event is handled, not at the moment the key or click happened. A queued Ctrl+S or Shift+arrow can therefore be misread once Ctrl or Shift has been released. Each input event should record the modifiers held when it occurred, so shortcuts behave correctly regardless of handling delays. This must hold for both the real window and the scripted headless one.

Right now the editor asks the window whether Control or Shift is held, through `window_.KeyHeld`, while it is handling the event. Events sit in a queue, so by the time Ctrl+S or Shift+Down is handled the key may already be up. Recording the state on the event itself fixes this. I am adding a `modifiers` field of bits (`kShift`, `kControl`, `kAlt`) to `WindowEvent`, with a default of zero so existing brace-initialised events still compile. I am also moving the control-character table into the shared header. The SDL backend and the headless code both need it, and today each keeps its own copy.

The SDL window records `keysym.mod` on each key event and stamps that value on every event it queues afterward. The headless window tracks Shift, Control and Alt through its scripted key downs and ups, then ORs that state into each event. The editor then reads `event.modifiers` for shortcuts, for cursor motion and for shift-click. Tests should check three things. Ctrl+letter runs its command and types no character. Shift+motion extends the selection. The release order of the scripted modifiers must not change the result.